Converting a ROH BED line to VCF accepts a negative start or end, for example "chr1 -5 5000 1", and writes a record whose position lies before the chromosome begins. Such lines should be rejected with the same ValueError as other malformed lines, instead of producing a bad VCF.

In roh_bed_line_to_vcf the two bounds are parsed, and low is set to the smaller of start and end, so that an interval written backwards gives the same record. The only check after that is low == INT64_MAX, which catches out-of-range input. A negative value passes through unchanged, so a start of -5 becomes POS -4. Because low is a minimum, a negative end with a positive start also ends up as low. I want one check right after the INT64_MAX one: if low < 0, throw a ValueError. The message quotes the cell that is actually negative, cells[1] when start < 0 and otherwise cells[2]. Zero stays allowed, because the test is strictly below zero.

Rejecting the value at this point keeps the integer parser shared with the other cells unchanged. It also means an inverted interval is still handled correctly. The tests should check both sides, a negative start and a negative end, and each should raise ValueError.